When a comparison is recomputed on the comparison page, a long run with many defects takes a noticeable moment to read, match and show in the table. During that time the window gives no sign that it is busy. The user should see that work is in progress.

ComparisonPage::Recompare returns early when path_ is empty. Otherwise it runs synchronously on the GUI thread. It reads the run, builds a JobComparison and fills the table. At 20,000 defects that takes about a second, and in that time the cursor stays normal, so the window looks frozen. Moving the work to a thread would be a large change for a one-second stall, and a progress dialog is too much for it. A wait cursor is the cheap, honest signal.

I set an application-wide override cursor right after the empty-path check, so no cursor is set when nothing will happen. Recompare has several exits: the not-loaded branch, the fault path and the normal end. A qScopeGuard restores the cursor on every one of them and keeps push and pop balanced. That matters because override cursors stack. The change needs the QGuiApplication and QScopeGuard includes. A test could check that QGuiApplication::overrideCursor() is null after Recompare, both on the failure paths and on success.